The parts of a workbook we write, such as the sheet and the core properties, carry no useful modification date. Every entry gets a default date, so archive tools and unzip listings show something meaningless instead of when the listing was made. Entries should be dated with the listing time, or the current time if there is none. The date should be in local time, the way zip readers such as Python's zipfile show it. Times outside what a zip date can hold should be clamped to its ends rather than wrap or fail.

Today ExcelOutput adds both the core-properties entry and the sheet entry with a default-constructed ZipFileInfo. Whatever dosDateTime that default holds ends up in the archive unchanged. It has nothing to do with when the listing ran. The engine already knows the listing time in m_ftListingTime, a UTC FileTime, so the information exists and simply never reaches the archive.

I want one place in ExcelOutput that builds the info for every part. It should take the listing time, fall back to CurrentFileTime() when that is zero, and convert it to a DOS date and time through UtcFileTimeToDosTime. Both WriteCoreProperties and the code that adds the sheet entry then use it, so the parts share one timestamp. I could set the date inside ZipWriter itself when an entry has none. I prefer to keep the writer neutral and have the caller decide what time a part stands for: a listing written later should carry the listing time, not the moment of writing.

The conversion has awkward edges, and they are where I want the test to push. A DOS date is local time, so it follows the zone in effect when we write, including daylight saving. It only stores even seconds, so 12:34:57 UTC in a Berlin summer must read back as 14:34:56. It cannot go before 1980 or after 2107. Unix time 0 must clamp to 1980-01-01 00:00:00, and a time past 2107 must clamp to 2107-12-31 23:59:58, the last value the form can hold. A winter time, one hour ahead, checks that the zone offset is applied per date rather than fixed.

For the test I set TZ to Europe/Berlin and call tzset() so the result does not depend on the machine. Then I restore the previous TZ, or unset it if there was none, before anything else runs. I start from an archive that the Python helper makes with three entries, open it with OpenAppend, and add one entry per case. The ZipFileInfo for each entry comes from UtcFileTimeToDosTime(FileTimeFromUnixSeconds(...)). Appending also checks that dated entries coexist with existing ones.

I read the result back with Python's zipfile, skip the first three entries, and print each name with its date_time. Each line must equal the expected local string exactly, and the count must match the number of cases. Reading through an independent implementation pins down the real on-disk fields instead of round-tripping through our own decoder. It also catches a wrong field order or an off-by-one month or year base, which a self-consistent round trip would miss.